Prime-implicant enumeration can only keep a fairly small number of products before it stops with "excessive number of products". Large functions need room for about a million stored products. The limit should come from one place, and going past it should still end cleanly with that error and exit code 1.

Tdd::Bdd_implicants_loc takes the new implicant, a running count and the products vector. At the one-leaf it checks whether any stored product already implies the implicant, then writes the implicant at position count and returns count + 1. When the count would exceed the cap, it prints "error in Tdd::Bdd_implicants_loc() \nexcessive number of products ..." and exits with code 1. The cap is probably a small hard-coded number here. I want the manager to expose it as one maximum that tests and callers can query, set to around a million. I will check that nothing else in the implicant code keeps its own smaller bound.

The test should pin the exact edge. With limit − 1 stored products that do not imply b (all are a), the call has to accept b, return limit and put b in the last slot. With count equal to limit, it has to exit with code 1 and that message. Using a one-leaf Tdd keeps the test focused on the storage rule rather than on the tree walk. A million-entry vector of one bdd is cheap enough to build.